Ported phone code calls MessageBeep for error, warning and confirmation cues, but the platform layer does not provide it, so that code cannot build or make any sound. MessageBeep should give a short audible cue for each message-box type without needing a sound file, and it should be journaled so tests can check it.

Today PlaySoundW starts a player such as paplay or aplay on a wave file given by its host path, and a new sound stops the one that was playing. A beep has no file. Rather than write a temporary file, I will build the wave bytes in memory: 880 Hz for 120 ms, or 440 Hz for 200 ms for MB_ICONHAND and MB_ICONEXCLAMATION. The player gets them on standard input, with no file argument. The player code then takes a Sound that holds either a file or bytes. A helper fills a pipe and closes the write end before the spawn, which relies on a short tone fitting in the pipe buffer, so nothing waits on the player. The read end is dup'd onto stdin instead of opening /dev/null, and it is closed on every failure path.

The beep does not wait, and it replaces the current sound just as PlaySoundW does. It returns FALSE only when the system is out of resources. With no player it is journaled as silent and still returns TRUE. Tests should pin the journal line (type, played or silent, player), the choice of tone per type including 0xFFFFFFFF, and that a beep stops a sound that is still running.